While the world map is shown, stepping through a transit with the arrow keys is slow. Every step redraws the map and classifies every pixel again, even though nothing about the classes has changed within one transit. The map should follow the shown moment quickly, with no repeated classification work, as long as the transit, the position model and the map size stay the same. It must still redraw correctly when the user moves to another transit with n or v, switches model with k, or leaves the transit entirely, and it should match a map drawn from scratch.

Today DrawWorldMap computes the geocentric circumstances for the moment. If the transit is visible, it converts the greatest-transit Julian date to a CET moment and calls ClassifyWorld over the full map size. Otherwise it fills a grid with TVisibility::Nothing. Classification already happens at greatest transit, not at the shown moment, so every moment within one transit produces the same grid. That grid is still rebuilt on every draw, and that rebuild is part of the cost of an arrow-key step.

The obvious fix is to keep the last classified grid in the file, next to the Map state, together with what it depends on: the model (ApparentPositions), the map width and height, and the greatest-transit Julian date. A cached grid is reused only when all of these match. The Julian date needs care. Greatest transit is found by iteration from the shown moment, so computing it from a different moment of the same transit can differ in the last digits. In the default model that difference is probably milliseconds. Exact equality would therefore miss the cache, so I compare within a tolerance of an hour. Neighbouring transits lie years apart, so an hour cannot confuse two of them. Keying on the CET date and time instead would run into the same rounding and would be more awkward to compare.

The cache is filled in a small function that returns a const reference to its grid. If ClassifyWorld throws partway through, the entry must not appear valid. So I clear the Known flag first, and set it again only after the grid, model and date have all been stored. The no-transit case does not touch the cache. It builds a local Nothing grid, and DrawWorldMap binds a const reference to whichever grid applies. The cached grid lives at file scope, so the reference is safe for the whole drawing. ResetWorldMap has to clear the cache too, otherwise a reset map could draw stale classes, and the tests reset between cases.

Pressing k flips ApparentPositions, which alone forces a fresh classification. Keys n and v move to another transit, whose greatest date is far outside the tolerance. A change of screen size changes the grid dimensions. Other inputs to classification may exist, such as fitted places or the default shadow fit, and they still need a look. The benchmark resets them itself for fresh draws, so I should check whether anything else invalidates them between draws.

Tests should pin down the visible behaviour. Arrow keys stepping a day away must show Nothing at an open Pacific place. Home must restore the exact 2012 picture. A moment an hour after the transit ends must still give the identical transit map. Toggling k must produce a map equal to one drawn fresh, and toggling back must restore the first. Pressing n twice must reach 2117 with a map equal to a fresh one, and v must bring 2012 back. A benchmark comparing a fresh draw against a ten-minute step would show the gain.